Project files saved by the older editor versions, 1 through 27, cannot be opened or upgraded today. Running `upgrade` on one fails with the "format wrong" message and writes nothing, so anyone with an old project is stuck. These files should load like current ones and upgrade to version 28 with nothing lost: settings, pages, elements and alarm texts should all come through. Fields that an old version did not have should get sensible defaults. An in-place upgrade should leave the untouched original beside the result as a backup, the same way newer files are handled.

Right now the CLI upgrade test for old files pins the refusal. It writes a version-1 file, runs `upgrade old.qx2 -o new.qx2`, and expects exit code 1, stderr equal to kFormatWrong plus a newline, and no new.qx2 on disk. Its comment says the readers for versions 1 to 27 are not built yet and that the test should become a content check once they are. The dispatch test elsewhere agrees: versions 27, 12 and 1 map to LoadStatus::FormatWrong, and HasVersionReader(27) is false. Those readers are now being added to the loading code, so both tests have to flip.

I don't want to keep the version-1 fixture. It is too thin to show that the old layouts are read correctly: a 12-byte settings block and a single Text element. I'm building a version-5 file instead. Its settings block is 50 bytes, with PlcType first, then HomePageNo, Password, AlarmCount, a three-int AlarmCoil, five single bytes for baud, parity, data bits, stop bit and CtrlFlags, a three-int CtrlReg, a ReservedByte and ScreenSaveTime. Its page carries four elements: Text, Reg, Lamp and FuncKey, each in that version's layout. Two alarm text slots follow, and the file has no global keys. Every element starts with x, y, two bytes for Double and Inverse, and the kind. A small PutElementHeader helper keeps those headers from being repeated, and a distinctive ReservedByte of 0x5A should show up as 90 in the dump.

I'm checking the result in two complementary ways. First, I dump both the old file and the upgraded one and compare them with ProjectVersion and VersionText removed, since those two legitimately differ. That proves the version-28 writer keeps everything the version-5 reader produced. It can't catch the reader misparsing, though, because a wrong value would be wrong on both sides. So I also assert concrete values from the bytes I wrote: the settings fields, AlarmTexts of Fire and Stop, the page number, title and neighbours, the Text's position and content, and the Reg's Digits, NeedSet and limits of 999 and -999. For the FuncKey I check the action's key, flags, coil station and number, CoilAction, PageNo and PlcStop.

The defaults for fields that version 5 lacks matter just as much. The test should expect CurrentModel 0 and GlobalKeyCount 0. For the Reg it should expect Pre0 0, Float 0 and Convert 0. For the FuncKey it should expect Jump 0, SetValue 0 and RegNum 1. Pinning these stops a reader from leaking garbage or zeroing a field whose neutral value is not zero. I'm also checking that the dump of the old file reports ProjectVersion 5 and that new.qx2 is version 28. The Lamp element is covered only by the element count and the whole-content comparison, which seems enough.

The in-place case should behave like the newer-version test. Running `upgrade old.qx2 -o old.qx2` must rename the original to old_.qx2 byte for byte and leave old.qx2 identical to the new.qx2 made earlier. The wrinkle is that a version-5 file has no version text, so the backup and the rewrite must not depend on one being present.

Alongside this test, the dispatch test drops its FormatWrong cases and keeps only TooNew for 30 and INT32_MAX and NotReadable for 0 and -1. It should assert HasVersionReader for 1 and 27 and its absence for 30. If no version in the readable range still leads to FormatWrong, the CLI's format-wrong path probably still needs a look.